The command-line sources no longer match the project's formatting style. In the catalogue verb, the include lines are out of alphabetical order and the long footer and option calls wrap in ways the formatter would not produce. Reformat without changing behaviour, so that running the formatter leaves the file untouched and later diffs stay small.

Right now the catalogue verb's file includes "cli/StderrPrompt.h" before "cli/PortOptions.h", which breaks alphabetical order. The footer string in AddCatalogueVerb continues on a line aligned under the open parenthesis, and the add_option chain starts on the same line as `command`. The formatter's settings want the includes sorted. For the footer, they want a break after `footer(` with the two string pieces indented. For a chained call that doesn't fit, they want `command` alone on its line with `->add_option(...)` starting the next. I'm applying exactly that layout and not tidying things by hand in some other shape. A hand-made layout would just be rewritten the next time the formatter runs.

The string literals stay split at the same points, so the help text is unchanged, and the option name, type_name, envname and returned Verb all stay the same. The sibling CLI files have the same wrapping drift, and one of them the same include order, so they get the same reformatting. No behaviour changes. The useful check is that the formatter reports nothing on these files and that the help output is identical to before.